In the split-screen couch HUD, a band's text line that is wider than the band is still drawn. It runs into the band's side flash strip and off the screen, and at small sizes it can also slide under the goal arrow and its label. The layout should drop such a line as well, the least needed first, just as it drops lines that would meet the goal label or the minimap. The bands test should also cover a line that is long enough to do this, so that every band stays legible and tidy at every screen size.

Today `couch_band_layout` sets the text scale and then fits the lines. The most needed line stays where it can: the goal moves to its right and the minimap shrinks to its right. After that, the least needed kept line that meets the goal (`meets_goal`) or the minimap (`meets_minimap`) is dropped, and this repeats. Nothing looks at a line's right edge. A long line, such as a damage readout that lists every panel, keeps its box even when the box reaches past the screen's right edge less the flash strip width. That line is then drawn over the strip and cut off by the screen edge.

The fix belongs in the existing drop loop. I add a third test, `too_wide`, which is true when a box's max.x is greater than screen.max.x minus strip. The least needed line that meets the goal, meets the minimap, or is too wide then goes. This keeps the rule the header describes: lines are dropped least needed first, by `COUCH_LINE_NEED`. I could instead clip or shrink a too-wide line, but shrinking is already governed by the text scale and its floor, and a clipped line is not legible. Dropping matches how the other conflicts are handled. The header comment on `CouchBandLayout` needs to say that lines running past the band's side are dropped too.

One edge case needs a look. The most needed line is treated first and may itself be too wide at the current scale. I believe the branch for that line only moves the goal and shrinks the minimap. It then falls through to the drop loop, where `too_wide` can drop it like any other line. I should check that this still ends well when only that line is left, and that an empty `keep` still breaks out.

The test `BandsKeepTheirTextLegibleAndApart` walks the screen sizes with one or two bands, and with or without a rival line. I turn the bool into a kind with three values. The third kind puts "HP 4/5  ROOF  DOORS  BONNET  BOOT  WHEELS" into line 2, which is high enough to run under the goal. The label for each case gets " long" so failures can be told apart. The existing checks (no overlaps, legible scale, drawn matches laid out) then run over this case too.

The test also checks that no line was dropped when it would have fitted. Any line left out while a less needed one is kept must, put back in its row, meet the goal or the minimap. It now may also have `r.max.x > w - strip`. Without that extra condition, the test would wrongly report a correct drop of a too-wide line as a line dropped out of order.